When a detail page gives an address that starts with a city name shared by cities in several prefectures, the prefecture put before it is chosen without regard to the area being scraped. So a shop can get the wrong prefecture. It should get the prefecture of the postal code being walked when that prefecture is one of the candidates.

Today ScrapeShopDetail hands ParseDetailPage a lookup that calls LookupAreaName(address). That goes through the host, and the store host takes the city part of the address and returns the single store_.LookupAreaName(cityPart) result. For a city name found in several prefectures, that one answer has no idea which prefecture the run is in. The walked prefecture, target.areaName, is known in ResolvePostalCode but is lost once ScrapeShopList is called. ScrapeShopList already carries a status text and a genre label for every shop of a listing. Rather than add a third loose string parameter, I bundle all three into a ListingContext and pass it through ScrapeShopList and ScrapeShopDetail. LookupAreaName gains a walkedAreaName argument.

The RunHost interface, WindowRunHost and StoreRunHost all need the new signature. The store must return every candidate through LookupAreaNames. The rule is: if there are no candidates, return empty; if walkedAreaName is among them, return it; otherwise return the first, which the interface comment describes as the one of the lowest key. That ordering probably needs a check in the store. Tests should cover a city in one prefecture, a shared name that includes the walked prefecture, a shared name that does not, and an unknown city.